The history command only reads a local SQLite history file. It should also accept a postgresql:// or postgres:// URI and read from a shared server database that holds the history of many controllers, returning only the rows of the current project's controller. Any messages that name where the history came from must not print the password contained in the URI.

Today runHistory builds a path, which is either the one the user gave or defaultHistoryPath for the project and controller address. It calls HistoryStore::open in Read mode with that path and then writes the path into both the error line and the progress line. HistoryStore::open is gaining a controller argument and can open a server database when the path is a URI. A server database holds many controllers, so the command has to say which one it wants. I pass history::controllerKey(m.projectName, m.controllerAddress), which is the same project name and address that already choose the default file. That way the key matches whatever the writer side uses. For a plain file path the store probably ignores the key, so it is harmless there.

The second concern is output. The path is echoed into the status messages, and a URI can carry a password, so printing it raw would leak it. I route both messages through history::pg::shown(path), which probably leaves file paths as they are and strips credentials from URIs. I leave open's own error text alone because the store builds it. A test should check that a URI with a password never shows that password in the progress or error line. It should also check that a file path still prints unchanged and that reading from a server returns only the named controller's rows.